The end-to-end batch-run tests still drive the task list through its old flat surface. They call AddTaskFile and WriteTask directly on the list, and they trim tasks by filling text fields such as StartText and EndText. The task list now splits into parts for adding files, for its model, for commands and for its view, and a task's times are held as time values rather than strings. These tests need to follow that shape so they build and keep covering real encoding and failure tooltips.

These end-to-end tests add input clips by calling windows.TaskList->AddTaskFile, and one of them trims the fourth task (row 3). It does this by setting StartText, EndText and SpanText on an ltvItemData as strings and then calling WriteTask for each of the span, start and end fields. Across the project the task list's surface is being split. Adding goes through Adds(), reading and writing tasks goes through Model(), buttons go through Commands(), and selection goes through View(). The item data now carries Start, End and Span as TTimeValue. The old calls therefore no longer fit, and this file has to move to the new shape like the other test files.

The edit is mechanical. AddTaskFile goes through Adds(), the trim fields are built with TTimeValue::FromText from the same text as before, and each field is written with Model().Write(3, field, trim). I keep the TaskField names SpanText, StartText and EndText as they are, because the other tests still use them with the new Model().Write. The order stays span, then start, then end, so the values settle the same way as before. Nothing else in the test's logic changes: profile choice, output directory, the AutoOpenDir check and the wait for the batch to end all stay.

FromText has to accept "00:00:02.5" and "00:00:01.5" with their fractional seconds. I should probably look at how it handles partial seconds, since the trimmed clip's expected length depends on it. The tests should still show that the trimmed clip converts to the right length with the real encoder, and that failed conversions show the encoder's reason in the status tooltip.